The options dialog has its own settings struct that mirrors five fields of the gadget's settings, with different names, and `RunOptionsDialog` copies them by hand in both directions. It also publishes the open dialog through a global pointer. The dialog should work directly on the gadget's settings so that the two stay in step. The global and the copying should go away.

Right now `RunOptionsDialog` fills an `OptionSettings` from `settings_` one field at a time: showAge to DispMoonAge, moonHeight, topMost, formColor, timeColor. The apply lambda copies the same five fields back. It also sets the global `FormOption` around `exec()`. The struct duplicates defaults that are already in the settings key table, so adding a field means editing three places. I'll delete `OptionSettings` and have the dialog take and hand back a `GadgetSettings`. I'm not going to just rename the fields. Passing the real type is what lets the duplicate defaults and the two copy blocks disappear.

The handler receives a whole `GadgetSettings`, but only the fields the dialog edits should go into `settings_`. Assigning the whole struct could overwrite values the dialog never touches, such as moonColor. So I'll copy through a `CopyDialogFields` helper, which still needs writing, and it should cover exactly those five fields. `FormOption` goes away once I've checked that nothing else reads it. A test should confirm that after OK only the five edited fields change and the other settings stay the same.